The GUI test sources do not follow the project's clang-format style. Their include blocks are out of alphabetical order, and a formatter pass would collapse the hand-aligned QTest data tables. The tests should be formatted the way the formatter wants while keeping those data tables readable.

Today this test file lists common/gui_colors.h after scripted_dialogs.h and reports/summary_window.h before printer_seam.h, so the includes are not sorted the way clang-format sorts them. I reorder the includes by path. I keep the existing grouping, with project headers in one block and Qt headers in another. The sibling test files have the same misplaced gui_colors.h and summary_window.h lines, so they get the same treatment, along with their rewrapped long string concatenations and comment spacing.

The data functions such as summary_print_data are written as tables, with one newRow per case. A formatter pass could reflow or realign them and make them harder to scan. I could drop that layout, but the table shape is the point of a _data function. So I fence each body with clang-format off and on comments instead of disabling formatting for the whole file. Nothing here changes behavior. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.